Message templates cannot take a duration today. Any message that reports a timeout or elapsed time has to convert it to a number by hand, and each one picks its own unit. We want durations to render in one readable, consistent form, such as 30s, 1.5s, 850ms or 0ns.

The header declares append overloads for string views, bools and the integer family, and there are float paths behind them. Nothing accepts a std::chrono type, so a caller has to pick a unit and print a bare number. I will add one append overload that takes std::chrono::nanoseconds and include <chrono>. Coarser durations such as seconds and milliseconds convert to nanoseconds implicitly without loss, so one overload covers them all and I avoid a template for each duration type. The rule goes into the header comment. The unit is the largest of s, ms, µs and ns that holds at least one whole unit, and the fraction is printed without trailing zeros.

The implementation still needs to be written in the source file. The shortest-digits and fixed-notation helpers there are probably the right base for producing the fraction without trailing zeros. I have not settled how negative values, or a set precision in the Placeholder, should behave. Tests should pin down zero giving 0ns, 1500ms giving 1.5s, 850ms, a sub-microsecond value, each unit boundary, and the result for negative input.